Ciphertext encryption, randomization and combination compress each of their four points separately, and each compression pays for its own field inversion. Compressing a group of points should share the inversion work. The encodings must stay byte-for-byte identical to single-point compression, and a test should prove that.

Today `compress` normalises a point to affine coordinates by inverting Z, then encodes y with the sign of x. In the ciphertext code, `encrypt`, `randomize` and `combine` each call it four times, so they do four inversions, and inversion is the costly field operation. Montgomery's trick is the obvious fix. I take prefix products of the Z values, invert the full product once, and walk backwards to recover each 1/Z_i. I will work in fixed chunks of 16 so the prefix array can live on the stack instead of the heap. This relies on every valid point having a non-zero Z, and I will note that assumption on the declaration. The ciphertext paths then collect their four points into an array and compress them in one call.

The test has to pin down exact equality with `compress` for every element. It should cover empty input, a single point, an exact chunk of 16, one past a chunk at 17, and several chunks at 40. The inputs should also carry varied projective Z values. So I mix in sums with a small-order point, repeated doublings, and identity points placed at intervals, because identity exercises the x = 0 sign case.